Expanding `{name}` references in entry values has no limits and is slow on large inputs. A tree of entries that each hold ten references to the next level can multiply into millions of characters, or into endless work that still produces an empty text, and the caller stalls.

I want expansion to stay linear for ordinary input, so a hundred thousand references expand fully and without warnings. Runaway expansion should stop at a fixed size, print one warning that says where it stopped, and leave the rest of the text as written. The current rules for braces and self-references must be pinned down by tests.

`noxExpandVariables` replaces `{name}` references with entry values. The existing test `ReferencesThatLeadBackToThemselvesEnd` shows it already stops a reference from expanding inside its own value. Nothing I know of bounds the total output or the total work, though. Twelve levels of ten references each is enough to ask for ten to the twelfth replacements. Even when every leaf is empty and the text stays small, that work never finishes in practice. With non-empty leaves, six levels already make ten million characters. I also suspect the per-reference cost grows with the text, probably through repeated rescans or string rebuilding. That would make a flat text of a hundred thousand `{a}` slower than it should be, but it still needs a look once I profile it.

First I want the scanning rules written down, because any rework of the loop could quietly change them. After a value is substituted, scanning resumes at the start of that value, and the text behind it joins it. So with `a` = "{b", the text "{a}}" becomes "{b}" and then "B". The text before a value is final. In "{{close}" with `close` = "x}", the leading brace and the "x}" never meet, and the result is "{x}".

The self-reference rule applies per value. "{a}c}" reads "{bc}", whose value "{a}" is expanded again, because "{bc}" was not a reference inside the value of `a`. That yields "{b". With `bd` = "{a}d}", the second "{bd}" lies inside the value of `bd`, so it stays as written. These cases belong in a test of their own that I write before touching the implementation.

For the bound I choose a single limit of 1 << 20 characters on the result. I also want a limit on work, so a text that stays empty cannot spin forever. When either limit is hit, expansion stops at the current reference. It issues exactly one warning containing "stopped at {" and the reference. Everything behind the cut is left as written, so the output still ends with the unexpanded "}]" of the input. Keeping the rest literal is more honest than truncating or dropping it.

A text that is already longer than the bound must not be refused outright. A reference whose value does not lengthen the text still expands. A million dots followed by "{a}" must therefore end in "x". This means the length check has to compare against growth, not against the size of the input.

The tests capture warnings with a small message-handler guard that restores the previous handler. `writeTree` builds the level entries la, lb and so on, ending in `leaf`. `ManyReferencesExpandFully` covers the positive side: 100001 references, a mix with empty values, and a five-level tree producing a million characters, all with no warning. `BoundedExpansionWarnsAndKeepsTheRestAsWritten` covers the too-long case and the too-much-work case, then the long-input case. The test file also needs `QStringList`. The implementation of `noxExpandVariables` itself changes in its own source file.